When a document window opens, or when another window is brought to the front, its operand list does not take the keyboard focus. Nothing happens on the arrow keys, Space, Home, End or the page keys until the user first clicks a row. Tab makes it worse by moving the focus off the list onto the bare frame, where no key does anything. The list should respond to the keyboard straight away, and Tab should leave the focus where it is.

As things stand, COperandListCtrl only binds mouse motion on its children. SetRows resets the item count and never gives any row the focused state. A virtual wxListCtrl with no focused item has no starting point for its own key handling, so the arrows and Home/End do nothing even when the control holds the focus. Nothing sets that focus in the first place. I want a public TakeFocus that calls SetFocus and then gives row 0 the focused state, but only when no row already has it. That way a window that is reactivated keeps the user's place. SetRows should also focus the first row, because refilling resets the items. Both go through a private FocusFirstRow that checks GetItemCount() > 0 so an empty list is left alone.

The list is the window's only control, so Tab has nowhere useful to go. I'll swallow plain Tab and Shift+Tab in a wxEVT_CHAR_HOOK handler and Skip everything else, including Tab with other modifiers, so Ctrl+Tab keeps working. The view has to call TakeFocus through CallAfter, both in OnCreate after Show and in OnActivateView when activating, because activation itself can still move the focus. The test should open a new window and check the focus and the focused row 0. It should then step through Down, Shift+Down, End and Shift+Home, confirm that Tab keeps the focus on the list, and check that closing the window gives the focus back to the remaining window's list.